When stdout is cut short, `kestrel-cli` and `kestrel-cli-render` still exit successfully. This happens with a full disk or a file-size limit on a redirected stdout, for example while `info` prints a board summary. A truncated result should count as a failure, with a message in the `--lang` language, so scripts can tell.

Today `main` returns whatever `c.run(args)` gives. The render tool's `main` likewise returns straight out of its chain of name checks. Nothing flushes stdout or checks it for an error before exit. A write that fails because of EFBIG or ENOSPC is therefore lost, and the command reports success. I don't want to touch every command's printing. Instead I'll wrap the final status in one helper that runs after the command. It calls fflush and ferror, and on failure prints "kestrel-cli: the output was not written: " followed by the system error text. The prefix is localized from `--lang` in the args. I save errno right after the flush, before anything else can change it. The helper keeps a nonzero status the command already produced and turns success into `kExitFailure`.

The render `main` has early returns. I'll turn them into a lambda so every path, including the usage error, goes through the check.

The test should run `info` with an output limit of 100 bytes. It should expect status 1 and exactly the English "File too large" message on stderr.